When the program crashes or is killed while a project is open, every change made since the last save is lost. The next start gives no sign that anything was being worked on. Users should get those unsaved changes back. After they sign in again, the program should offer to reopen the project that was cut off, naming the project and its client. If they decline, the leftover state should be dropped.

At present the main window keeps the open project only in memory, in v_CurrentSimProject and v_OpenLocalProject. Nothing reaches disk until a save. LoadOpenProject builds that state inline: it loads the content, marks the project open and opens the Config step. I want that tail in one place, ShowOpenedProject, so that a reopen after a crash can reach the same state from a recovered tree instead of duplicating it. For the keeping, the header gets a TProjectRecovery member from shell/ProjectRecovery.h and a QTimer that calls KeepRecovery every few seconds. KeepRecovery only acts when a user, client and project are present and there is something unsaved. That means either HasUnsavedProject or a new v_SavedLocallyOnly flag, which covers a save that went into the working copy but never reached the record service. Snapshotting has to leave the changed flag and the working copy alone, which is why it relies on the in-memory SnapshotSimProject and not on SaveSimProject.

The offer belongs after sign-in, in OfferRecovery, and only when the marker's email matches the signed-in user without regard to case. Otherwise one user's leftover state would surface for another. Declining clears the marker. Accepting runs Recover under Guarded, so it must find the client and project by ID and cope when either has gone. A failure while keeping is shown once in the short error strip and the work goes on. StoreOpenProject gathers the save path. Tests should check that nothing is kept for a clean project, that the email match is case-insensitive, and that declining clears the marker.